The tray icon's menu has a Status item, but it is always greyed out, so it does nothing. The status feature now exists in the program, and the buddy list header can already offer it. The tray should offer it too. When the primary account is online, the feature is built in, and the application is not locked, the Status item should open the same status choices as a submenu, and picking one should apply it to the primary connection. In any other situation the item should stay greyed, and nothing built for it should leak.

Today `ShowTrayMenu` calls `BuildTrayMenu(false, IsPrimaryOnline(), features_)`. That function appends a plain `kTrayStatus` item. The item is greyed when the menu is locked, when we are offline, or when `Feature::StatusMenu` is missing. Before this work the built feature set was empty, so the item was always grey. The `default:` branch of the command switch just breaks, and its comment says the status item can't be chosen. With the status service coming in, the item needs a real submenu and a way to route the chosen command back.

The status menu content belongs to the status service, not to this file. So I'll have `CAppMessages` take an `IStatusService*`, defaulting to null so existing constructions still compile, and ask it for the menu with `BuildStatusMenu(primary, kStatusCommandOffset)`. The offset keeps the submenu's command IDs clear of the tray's own 7000-range IDs. After `TrackPopupMenu` returns, anything above the offset goes to `RunStatusCommand` with the offset subtracted. The alternative is to have the service show its own popup from the tray, the way the header does with `ShowStatusMenu`. That would mean a second menu instead of a cascading item, and it feels wrong in a tray menu.

`BuildTrayMenu` gains an optional `statusMenu` HMENU. It attaches that as an `MF_POPUP` only when the item would otherwise be enabled. Windows destroys an attached submenu along with its parent. A submenu that doesn't get attached would leak, so in the greyed case `BuildTrayMenu` destroys it and appends the old greyed `kTrayStatus` item. This makes ownership simple: the handle always belongs to `BuildTrayMenu` once passed. I keep computing `statusGrey` the same way as before so the grey rules don't drift.

On the caller side, I only build the submenu when the primary is online, there is a service, and the feature is present. `locked` is passed as false here anyway. The primary connection is `Connections().front().Get()`, which is only safe when online is true, so I guard on that first. The command dispatch re-checks `IsPrimaryOnline()` before using `front()`. The connection could have dropped while the menu was open, and in that case I'd rather ignore the pick. I should still check that `TrackPopupMenu` with `TPM_RETURNCMD` does return submenu command IDs. I believe it does.

Elsewhere, `CProgram` has to own the `CStatusMenu`, pass it to both `CAppMessages` and `CMainWnd`, and reset it after `messages_` at shutdown. `BuiltFeatures` gains `StatusMenu`, and probably `AwayMessages`. The header comment for `BuildTrayMenu` should describe the ownership rule.

Tests should pin down three things. The existing built-features test should now expect `kTrayStatus` enabled. A new test should cover locked/online combinations and check that the third item carries the given submenu only when enabled. In the other cases, `IsMenu` on the passed handle should report it destroyed rather than leaked.